Broken data files slip past startup today. If config.json lacks its inputs, defaults or shape_data, names a level collision file that does not exist, gives a tile atlas that is not a picture, sets a collision sub_shift too fine for the tiles, or spawns a robot kind that robots.json lacks, the game fails later or oddly. Tuning numbers can also be unplayable: at 0 player_health the player never moved. Each of these should stop the game before any window opens, with one clear line naming the full data file, such as data/config.json, and the field at fault.

The broken-data test suite edits a copy of a data file, runs the game and matches all of standard error against a regex. Today changeFile supports two kinds of edit. It can cut the file in half, or it can take comma-separated "field: value" pairs and rewrite the first "field": it finds with a regex that stops at a comma, a closing bracket or whitespace. That covers wrong values but not missing ones. Several of the new cases need a field to be gone completely, such as inputs, defaults and shape_data, and those fields hold tables or lists, not single tokens.

I am adding a "-field" form to the changes string. A leading minus on a pair means "drop the first such field with its whole value". A regex cannot follow nested braces, so dropField walks forward from the colon and counts depth over { and [ against } and ]. It stops at the first comma or closing bracket at depth zero. Then the comma has to go. If a comma follows, I erase up to the next character that is not a space or newline, so the next field moves up cleanly. If the field was last in its table, I erase back to the previous comma instead, so no trailing comma is left. The scanner ignores quoting, so a brace inside a string value would throw the count off. I believe the data files have none, but that is worth a look. A field that does not exist fails the test through ASSERT_NE, not through a silent no-op.

Because a pair can now begin with a minus, the parse loop changes from a getline-driven for to a while loop. The loop skips whitespace, peeks for '-' and otherwise reads field and value as before. The minus check happens only at the start of a pair, so a value such as "time_scale: -1" still reads as a number. The loop ends at end of input or when a pair is incomplete.

The expected messages also change. The game should name the file it actually read, so every config line becomes "data/config.json: ..." where it was "data/config:". This probably comes from the loader reporting the resolved data name, and the existing expectations have to move with it. The robot-kind check raises an ordering problem. Levels are read before the robot data, so a spawn list cannot be checked at level load. The check has to run in InitLogic::enter right after RobotFactory::init succeeds, and fail with its own message. For that message to name data/robots.json, RobotFactory has to remember the resolved file name in a member rather than a local.

The new cases pin down the wording for each fault. Missing inputs gives "no input configuration named INTRO". Missing defaults surfaces as the first binding, key_w, being an empty string that is not a binding. Missing shape_data gives "missing". A collision file is named with both its .fb and .json candidates, and the atlas fault names robots.json as "not a picture the game can read". The sub_shift bound ties to the tile size ("0 to 2 for tiles of 32 x 32"). The robot kind message quotes the robots[0].type path, with the brackets escaped for the regex.

For globals.json, the cases pin the ranges. player_health must be above 0 and up to 1000000, and player_speed above 0 and up to 16, with nan rejected. An option value for START_LEVEL must be a whole number from 0 to 9999, reported at its nested path. While I am in the table I also rewrap the long expectation lines, which changes no text.